Bulk INSERTs into an Excel workbook slow down as the sheet grows. A migration that appends thousands of rows to a worksheet table, one INSERT after another, gets slower with every row, because each statement looks the table up again and re-measures the sheet it lives on. Appending a row should cost about the same whether the sheet holds ten rows or ten thousand. Each row's text values should also go into the cells without being copied on the way. Every table must still see the rows and columns it did before: worksheet tables, defined names, and tables just created.

Today every INSERT calls Locate, and Locate builds a fresh Location each time. For a worksheet table it asks the workbook for the sheet's UsedRange(), which probably walks the sheet's cells. Columns() calls Locate, and then InsertRow calls it again, so each statement measures the whole sheet twice just to learn where the next row goes. Over a long run of appends the cost grows with the number of rows already written. On top of that, the values travel as const references: the statement runner and CellContentFor each copy every string.

I don't want the fix to just memoise UsedRange and drop the memo on every write. The next INSERT would then measure the sheet again. Instead I keep a per-sheet map of measured used ranges in usedRanges_ and grow the entry in place when a row is written. NoteRowWritten takes the rectangle of cells the row actually filled and merges it into the cached range. Only cells that were really set count, because a NULL becomes an empty cell. A row of nothing but NULLs therefore leaves the cache untouched, and I believe that matches what a fresh measurement would give. To make this work, Location no longer carries a range. It records the sheet, a pointer to the NamedArea (or null for a worksheet), and the cache key. Range() derives the rectangle on demand: from the named area, or from the cached used range.

Because a statement names the same table again and again, Locate remembers the last table and its Location. I split the actual lookup out into Find. Before calling Find, Locate resets lastLocation_, so a failed lookup for an unknown table leaves nothing stale behind. CreateTable also resets it, since a new sheet can change what a name resolves to. The reference Locate returns is only good until the next Locate call, and callers use it within a single member call. Pointing at a NamedArea depends on std::map nodes staying put. Lazy insertion into the map keeps them in place, but I still need to check that LoadNamedAreas never clears and rebuilds namedAreas_ while a pointer is held.

The shape cache needs care. An INSERT through a defined name writes cells on a sheet that the worksheet table "Name$" also covers. If those cells fall outside the sheet's current used columns, the worksheet table grows a column. If they land within the first kTypeGuessRows rows under its header, its guessed column kinds may change. So NoteRowWritten reports whether the sheet got wider or whether the row lies within kTypeGuessRows of the used range's first row. InsertRow combines that with its existing check against the table's own range and clears shapes_ when either says so.

The rest follows from the ownership change. The Isam interface, the read-only ISAM and ExcelIsam take the row by value. CellContentFor takes the Value by value and moves a string straight into the cell content. RunInsert moves the parsed statement and the column names through, and it copies the table name out before the statement is moved away.

Tests should cover several things. Many consecutive INSERTs into a worksheet table should all come back through a cursor in order. An INSERT through a defined name should widen the name, and the worksheet table should see the new row too. If that row lies beyond the sheet's used columns, the worksheet table's columns should grow. An all-NULL row should neither break later inserts nor shift the used range. Looking up an unknown table right after a known one should still raise DB_E_NOTABLE. Finally, CREATE TABLE followed by INSERT and SELECT should see the declared kinds.